An order (令) can be issued jointly by several authorities. Today a request file can name only one signer, through "signerTitle" and "signerName", so joint orders cannot be produced. Requests should accept a "jointSigners" list. Each entry gives a further signer's full title and name and is placed under the first signer. Mistakes should be refused with an error that names the exact field at fault. A request written back out should read back with the same signers. Joint orders should not be combined with a single signature-seal picture.

At present the request parser reads "signerTitle" and "signerName" as plain text fields and nothing more. The list of known request fields, kRequestFields, is probably used to refuse unknown keys, so a "jointSigners" key would be rejected as unknown today. The writer, RequestFileJson, likewise emits only the single signer. The need is a structured list: each further signer is an object with a title and a name. A flat list of strings is not enough because the layout prints each signer's full title beside the name.

I'll add "jointSigners" to kRequestFields between "signerName" and "meetingName", so it sits in the same order as it is read. After the first signer's fields are parsed, I'll look the key up in root. If it is not an array, the error should show the expected shape and the type actually given. Each entry gets a path like "jointSigners[i]". A non-object entry is refused. Any key other than "title" or "name" is refused under its own path, such as "jointSigners[1].seal", so a stray "seal" is named exactly. For the text itself I reuse p.Text with a prefix of where plus ".". That keeps the existing character checks and cp936 handling instead of reading strings by hand. Empty values, and values that gen::TrimmedName would change, are refused field by field, with wording that differs for title and name.

There are two cross-field rules. First, joint signers only make sense under a first signer who has both a title and a name, so a non-empty list with either field empty fails on "jointSigners". An empty list is fine, and so is an absent key. Second, the "signatureSeal" is one picture for one signer. It can only be checked after the seal is parsed, so that test goes later, and it fails on "jointSigners" rather than on the seal.

In Fail calls made outside the class I need RequestParser::TypeName. For consistency I'll also qualify the existing call inside the class's list reader. That is harmless and keeps one spelling.

For writing, I emit "jointSigners" as an array of title and name objects converted with cp936::ToUtf8. I always write it, even when empty, so the round trip is plain. Outside this file, DocumentRequest needs the jointSigners member and the OrderSigner type with equality. The field-use table should mark jointSigners as order-only, and DropUnusedFields should clear it for other kinds. The layout code will want a helper that lists all signers and measures the widest name. Those live elsewhere and I'll need to check them.

Tests should pin down several things. A valid joint order should parse, with the entry order kept and keys in either order inside an entry. Each refusal should name its exact field: a non-array, a string entry, a missing name, an empty title, a padded name, an extra key, a missing first-signer title, a missing first signer altogether, and a combination with "signatureSeal". A written request should read back with equal jointSigners. A generated joint order should also pass the signature and margin checks. A version with a name moved one character right should fail order.signature.